The job overview's "Next: when … is connected" line misbehaves for jobs whose folders sit on the unlabelled root file system. The device list uses each volume's raw name, while the folder columns above already show no volume for the root file system. So the line can name a volume the user never sees elsewhere, or print an empty or odd device list, for a job that has no device to wait for at all. The overview should name volumes the same way the folder columns do, and drop the "when connected" line when there is nothing to connect. Its secondary text and separator should also follow the current appearance, like the other views.

Today `deviceText` gathers the names of the non-internal volumes on both sides, source first, using `QString::fromStdString(side->volume.name)`. If neither side is removable or network, it falls back to the destination volume's raw name. The folder columns take a different path: each column sets its volume label from a display name and hides the label when that name is empty. For the unlabelled root file system that display name is nothing. The "Next: when %@ is connected" line, though, still shows whatever raw name the root volume carries. `nextConnect_` is visible whenever the job is enabled and has an onConnect trigger, no matter what the device text turned out to be.

The fix is to use `DisplayFormat::volumeName` in both places `deviceText` names a volume, so the line and the columns agree. Because that name can be empty, I remove empty entries before joining. Otherwise a source on a removable disk and a destination named as nothing could leave a stray separator, or the list could be nothing but commas. The fallback to the destination's volume can also come back empty now. That is the case the comment should spell out: a job that lies alone on the root file system has no device to wait for. `refreshNextRun` computes the device text once and adds `!devices.isEmpty()` to the visibility condition, so the line hides instead of reading "when  is connected".

I could special-case the root volume inside `deviceText` by its kind or its mount point. Going through the same display helper the columns use keeps a single rule for what a volume is called. That avoids a second definition that could drift.

Alongside this, the file moves from the app-local `TextTone` helper to `PaletteTone` from FenraCore, which the archive status, menu bar and history row views are also switching to. The calls keep the same shape for the caption, volume, secondary lines and last-run outcome. The 32×1 separator between the two columns currently builds its own palette once from `FenraTheme::textTertiary().color(palette())` and sets it as the Window colour. That colour is probably captured at build time and goes stale on an appearance change. `PaletteTone::apply` with `QPalette::Window` replaces that by hand-built palette, and I expect it to keep the role in step with the theme. The archive view dropping its PaletteChange refresh suggests it does, but the helper's behaviour still needs a look. The include of the internal `TextTone.h` goes, and the FenraCore header takes its place.

For edge cases: the case where both sides are internal on the root file system now hides the line. A removable source with a root destination names only the source. A network destination with an internal source names only the destination. A removable volume without a label is still worth checking: if `volumeName` gives it a non-empty fallback, it still appears, and if not, it drops out like the root volume.

Tests should cover these. A job with an onConnect trigger whose endpoints are both on the unlabelled root keeps `nextConnect_` hidden. A mixed job shows exactly the removable volume's display name with no leading or trailing separator. A labelled internal destination still shows its name. A paused job still hides the line. Separately, the separator's Window colour should match `textTertiary` after a palette change, not only at build time.